The replication module keeps its shared memory (group settings cache) and its destination database connection in separate function-local statics. Their lifetimes and construction and destruction order are independent and cannot be controlled or reset together. They should live in one replication state whose lifetime is managed as a unit.

Right now `MemoriaReplicacion::compartida()` returns a function-local static `MemoriaReplicacion`. In another file, `DBDestino()` does the same with a static `data::DB_Dll`. Each is created on first use and destroyed at program exit in an order I can't control. The settings cache (the value `ajustes()` checks against the change mark) and the destination connection are conceptually one replication state. Nothing can reset or tear them down together, for example between sessions or in tests. So I'm moving both into a single object reached through `estadoReplicacion()`, with fields `memoria` and `destino`. The two accessors become thin forwarders.

This approach keeps every existing caller of `compartida()` and `DBDestino()` unchanged, rather than threading a state object through the code. Both files need the new `replication/EstadoReplicacion.h` include. The new header must not pull in this header circularly, and `MemoriaReplicacion` must be a complete type there. A test should confirm that repeated calls return the same instance, and that resetting the shared state clears the cached `ajustes` and the destination together.